Three small things in the main window behave wrongly. Typing into the ramp box does not always leave exactly what was typed: the box can complete or alter the text from its four built-in ramps, and the stored setting should match the keystrokes, letter case and spaces included, even after focus leaves the box. A hand pointer file placed beside the program appears with the wrong point of the hand doing the clicking, because its own hot spot is not respected. And the hand still shows over the "..." button while it is disabled, suggesting a click that does nothing.

Today the ramp box, Combo1, is an editable combo with the insert policy set to NoInsert. It keeps Qt's default completer, which completes from the list items, here the four ramps. So a typed string that begins like one of them can be completed inline, and when focus moves away, the box can settle on an item instead of the typed text. The ramp is meant to be arbitrary characters, often runs of spaces, so that is wrong. I want the box to keep exactly what is typed. Removing the completer is the direct fix. Adjusting its case sensitivity or completion mode would still let it rewrite some inputs.

The pointer test checks that a HAND-M.CUR file produces a bitmap cursor, but never checks where it points. From what I can see, the toolkit's "CUR" writer produces an icon directory, so to get a real cursor file in the test I take the saved bytes and patch them. Byte 2 becomes type 2, and the first entry's fields at bytes 10 to 13 become a little-endian hot spot of 5, 7. Then I expect the cursor's hotSpot() to be QPoint(5, 7). The loading code probably uses the picture's centre today, so it still needs a look to read the hot spot from the file's directory entry. I rename the test so the name says what it now pins down.

For the disabled button, Form1::eventFilter sets the Custom state whenever the moved-over widget is in handAreas_, whether it is enabled or not. "..." (PushButton7) is disabled while results go beside their pictures, which is Option5. I considered taking buttons in and out of handAreas_ as they are enabled and disabled. That means bookkeeping at every enable change. Checking isEnabled() at the time of the move is simpler. A disabled hand area then counts as the surrounding surface and sets Default, not just leaving the state alone, so the pointer does not keep a hand carried over from a neighbour.

The test for that first forces the Custom state. Then it moves over the disabled button and expects Default. After clicking Option4, it moves again and expects Custom, which proves the button becomes a hand area again once it is re-enabled. The ramp test has to run in a real, shown, active window, because completion and focus-out only take effect with real focus. For each of " ", " .:+h#w@" and "   ", it clears the box, types into the line edit, and checks both currentText() and SettingKey::Combo. Then it moves focus to Text1, waits briefly, and checks both again. Lowercase letters and punctuation cover case-insensitive completion, and all-space entries cover trimming.

Other work is going in alongside this. The progress bars are becoming a CaptionBar so a batch caption with "%" no longer needs escaping, and text colours are being fixed for a dark theme. Since Form1's members now use that type, this test file probably needs the captionbar.h include to keep compiling. Otherwise I expect the existing startup and hover tests to be unaffected.